The client connection wizard builds its labels, its bold "configured as Server/Client" heading and its report lists with small helpers that only it can use. Other wizard code that needs the same widgets has to copy them, and copies drift apart in word wrap, alignment, selection behaviour or how column widths follow the display scale. The helpers should live in one shared place that every wizard can use, and the client wizard's pages should look and behave exactly as they do now.

Right now this file keeps three helpers in its anonymous namespace. `text` makes a QLabel with an object name, word wrap, plain-text format and top-left alignment. `heading` makes a bold label that reads "Your computer is configured as Server" or "…as Client". `reportList` makes a QTreeWidget with the given headers, no root decoration, uniform row heights, all-column focus, single selection and no edit triggers, and it sizes each column to its width times a scale, rounded with `std::lround`. Because they sit in an anonymous namespace, no other translation unit can reach them. Any other wizard that wants the same look probably duplicates them.

I plan to move the three functions, unchanged, into a shared wizard header and its source, inside a named namespace. This file then includes that header and uses a using-directive at file scope. That keeps every call site as it is, so I don't have to qualify each use. The cost is that `text` and `heading` are very generic names. If this file, or anything it includes, declares another `text` or `heading` that can be seen at the same time, the call becomes ambiguous. Calls inside member functions that have their own `text` member would quietly bind to that member. I need to check this. If it bites, I fall back to qualified calls. Some includes that only the helpers needed, probably the header view and `<cmath>`, may become unused here, and that needs a look too.

Nothing about behaviour should change. A test should pin that down: for each page, the object names stay the same, labels keep plain-text format and wrapping, the heading text and bold weight stay, and the list columns still scale with the given factor.